The printed and exported pages of the window are now drawn as recorded drawing commands, not as pixels, so captions and values should come out as real text in the PDF. The tests cannot check this yet. They need a way to read a PDF's text and compare it with what the window shows.

The test helper namespace PdfPages can render a PDF to images and measure how much of a page is ink, but it cannot get the text out. To check that captions and edit values come out as text in every language, I want a helper that runs pdftotext on a file and returns what it finds. I also want a check for whether pdftotext exists, so tests can skip cleanly on machines without it instead of failing. I run it with -raw for reading order, -enc UTF-8, and output to stdout ("-").

Edge cases matter for the comparisons. A font may emit ligatures such as "ﬀ", so I normalize to NFKC, which turns them back into plain letters. Line breaks and spacing differ from the window, so I call simplified() on the output, and the tests simplify the widget text the same way. If the process does not finish within 60000 ms, or exits non-zero, I return an empty string. A test's contains() check then fails visibly rather than hanging. The header declarations need matching comments.